In the main window, the capture and print buttons stay clickable when no picture is available: before a recording is opened, while it is still opening, and after it stops. Clicking them then does nothing useful. Capture should be available only while a recording is playing. Print should be available while it plays or is paused. Both should be off with no recording loaded.

The delegate already rebuilds the video scale and time readout whenever _player1 emits stateChanged. Nothing there touches _view->_captureButton or _view->_printButton, so their enabled state never follows the player. I will add a small updatePictureButtons on ORVAppDelegate and call it from that same stateChanged handler. I will also call it once straight after wiring, so the window starts with both buttons off. Hooking into the existing handler keeps all state-driven refreshes in one place, instead of adding a separate connection or checking inside captureFrame and printFrame. The rule is: loaded means media() is set, and capture needs isPlaying. Print accepts playing, or a loaded player whose state() is Paused, because a paused frame is still on screen and worth printing, while capture is meant only for playing video.

The test in TestMainWindow should pin the transitions on the fake player. Both buttons start off. They stay off after setMedia and an Opening report. Both turn on once playing is reported. On Paused only print stays on. Both go off after setMedia(nullptr) and Stopped. That last case checks that both go off once the media is dropped and Stopped is reported.